The archiver class carries too much itself: the work of splitting output across archive volumes is bound up in the engine. Volume writing should live in a component the archiver owns for its whole lifetime, so each concern can be changed and tested on its own.

The constructor of TBaseArchiver builds only m_dirHost, a TEngineDirHost given a reference to the archiver, and then sets the compression level to clFastest. Alongside this, work is leaving the archiver for helper objects: TCommitWriter takes over commit and directory rewriting, and TItemAdder takes over the file search. Volume output should follow the same path. I will include "engine/VolumeWriter.h" and create m_volumes as a std::unique_ptr<TVolumeWriter> built from *this, next to m_dirHost in the initializer list, so it exists before any operation needs it. I prefer owning it for the archiver's lifetime over building it per operation, as TCommitWriter is, because volume state probably has to persist across calls.

The header still needs a look to confirm that the m_volumes member is declared after m_dirHost, to match the initialization order, and that TVolumeWriter is a complete type wherever the destructor is defined. The methods that write volumes must also be routed through m_volumes. A test should construct an archiver, check that the compression level is still clFastest, and check that a multi-volume write gives the same output as before.